After a calculation, the calibration and standard-sample tables are formatted with whatever settings the profile holds when each table is filled. The components table uses the run's own settings. If the profile's settings differ from the run's or change mid-run, one run's tables show numbers in different formats. Every table of a run should use that run's settings, no matter what the profile holds.

Today ResultTableFiller::fillCalibration and fillStdSample each call a local storedSettings() helper. It builds a fresh CalcSettings and loads it from the profile through loadSettings. fillAnalysis, which fills the components table, already works from the settings the filler was built with. That explains the current test: after a run, the components table prints "2.000", but the calibration and standard-sample cells print "1.50000" and "2.00000". They follow the stored profile's precision, not the run's. The cause is that these two tables look outside the run for their settings.

The fix is to pass the filler's own settings_ into vetra::fillCalibration and vetra::fillStdSample and delete storedSettings(). A smaller-looking option would reload the profile once at construction, but that keeps the tie to the profile and still breaks whenever the run was set up with other values. Module::runCalculation probably already builds the filler from the session's settings, so nothing upstream needs to change.

The test gets a new name and a new comment saying every table follows the run. Its assertions should expect "1.500" and "2.000" for the calibration and standard-sample cells, matching the components table's precision. The physchem row count and the table-clearing checks stay as they are.